The screen-reader announcements made while renaming a project are hard-coded English, so a user running Vakto in another language still hears "Rename cancelled" and "Name kept: …" in English. These spoken messages should be translatable, like the rest of the accessibility text.

In KeyPress, the Escape path sets v.access.say to a QStringLiteral. When the editor has focus it says "Rename cancelled". On the other path it builds "Name kept: " plus the current project's name by plain concatenation. Neither string reaches a translation catalogue, so the announcements stay English in any locale. The rest of the accessibility text is probably being moved into the "Access" context, so these two belong there too.

I wrap both in QCoreApplication::translate with the "Access" context and add the QCoreApplication include. For the kept name I use a %1 placeholder filled with .arg() instead of concatenation, because a translator may need the name somewhere other than at the end. The name is only read when k lies between 1 and projects.size(), and that guard stays. A test should pin the English output, "Rename cancelled" and "Name kept: <name>" with the real project name, so the placeholder swap does not change what untranslated users hear.